The launch-parameter code and the pair parser still name the name/value table with the older `UPropertyList` spelling. Elsewhere the code calls it `UHashTable`. `parsePairs` should be reachable as `UHashTable::parsePairs` and take that table. The launch parsers, tests and fuzzer should use that one name, so readers do not meet two spellings for one table.

Today `parsePairs` is a static member that takes a `UPropertyList&`. It is declared far from `parseList`, even though the two are sibling parsers. It clears the table's `m_list` with `deleteObjects` and walks the trimmed pieces with `ForEachPiece`. Each piece is split at its first name/value separator with `SSplitAt`, and `set` stores it, so a repeated name keeps the later value. The other members, such as `setProperty` and `removeProperty`, are defined as `UPropertyList::` in the same source file, so `UPropertyList` is probably just another name for this class. I am only renaming and relocating; that needs a check, not an assumption.

I will declare `parsePairs` right after `parseList` with a `UHashTable&` parameter named `a_table`, and keep its body and behaviour as they are. The callers then switch spelling:
- `InputParamsBase::Parse` and its override in `InputParams`
- `GetRequiredParam` and the `hasKey` helper
- `SessionManager::ParseLaunch`
- the test harness and the fuzzer

The virtual `Parse` and its override must change together so the signatures still match. The existing launch-parsing tests should pass unchanged. They pin down the same behaviour: empty tokens skipped, a bare name getting an empty value, and later values winning.